Repaints and command-state updates slow down on large documents. Every time the code asks whether anything is selected, how many items are selected or which one comes first, it scans the whole item list, even when nothing or only one item is selected. Those answers should be cheap, and they must never go stale.

Right now selectedCount and selectedItems each walk all of `items`, and selectedIndex walks it up to the first selected item. selectedGroupRoots also walks the full list and then does a linear std::find in `roots` for every selected item. That makes it quadratic when a whole page of puzzles is selected. These queries run on every repaint and on every command-state check. I'll follow the pattern the model already uses for ids. The model keeps a cached first index and total in mutable members, recounted lazily by countSelection. A selectionChanged() hook marks the cache stale, just as forgetIds() does for ids. selectedItems can then start at firstSelected and stop once it has found selectedTotal items. selectedGroupRoots can reuse it with an unordered_set.

The hard part is invalidation. Every write to PageItem::selected has to go through one setter that notifies the owner when the value actually changes. That covers setDefaults and readCommonAttributes too. Reordering also moves the first selected item, so bringForward and sendBackward must call selectionChanged as well. Adding or removing items needs the same treatment, and I still need to check the other paths that do that. Tests should check the count and first index after toggles, reorders, reads and deletes, including the case with nothing selected.